The RAR 2.0 LZ parser picks matches by fixed guessed bit costs, not by what the chosen code would really take under the current Huffman tables. Its choices are therefore often poor. The parser should weigh each candidate by its actual code, so the output compresses better.

Right now Rar20LzState::code picks the cheapest code for a match, whether a repeat of the last match, a recent distance, a short match or a new match with slots and extra bits. In the same step it pushes the distance into ring_ and records lastLength_. The parser's consider only needs to ask "what would this match cost?" for many candidates without committing any of them. So it rebuilds the choice with hand-written branches and rough constants, and that logic can drift from the real coding rules. I want to split out a const codeFor that returns the code and leaves the state alone. code then just calls it and updates the ring and last length. That keeps a single source of truth for the code choice. The other option, copying the state for every candidate, is wasteful.

codeFor assumes canCode holds, and consider already checks that first. Other code may still call code, so its result and the state it leaves behind must not change. A test should pin down that for sample lengths and distances codeFor equals code, and that codeFor leaves the ring and lastLength_ untouched. The header comment needs updating, and the parser needs to weigh candidates by symbol bits taken from the code lengths.